The export program's logging header carries two functions of its own: one sets up the log file, the other writes wide text into a log stream. Both duplicate what the shared logging layer already does. The option reader sets the logs up, and wide text can be streamed into a line as UTF-8 with utf8(...). These extra entry points should go, so there is one way to set up logs and one way to log wide text. The log-file tests must keep checking the same behaviour: the application log or every log with its layout, no debug text composed when the debug log is off, single line feeds, UTF-8 output, and a second run appending to the file.

Today the qmesprit logs header declares init_logs(log_file, all_logs), which sets the time prefix and layout and calls ucl::logs::log_to_file. It also declares write_wide_to_log, which writes a wstring_view into a narrow ostream as UTF-8 and returns the stream. The header's own documentation already shows the preferred form, line << qmesprit::utf8(text), and platform::logging::utf8 is re-exported there. So write_wide_to_log is a second spelling of the same thing. Setup also probably belongs with ucl::program::read_options rather than in a program-local wrapper. I am removing both declarations, with their includes of filesystem, ostream and string_view, and moving the setup description into the header comment so a reader still learns which prefix and layout apply and what debuglog does.

The tests in this file call init_logs directly, so they need a replacement that does what the option reader does. Copying the prefix and layout setup into the tests would duplicate it a third time. Instead I give the test file a small helper, log_to, that calls ucl::logs::log_to_file(file, all_logs, ucl::logs::timed_logs::every_log). That is the call the option reader makes for this program, so the tests exercise the real setup path. I keep the helper local to the test rather than exporting it, because production code should not get back a second entry point.

The UTF-8 test switches from write_wide_to_log to streaming utf8(L"...") into the debug line. The expected bytes stay the same: ü as C3 BC and ⌀ as E2 8C 80, with the trailing "!" still after the wide text. That shows the chained form keeps the ordering write_wide_to_log gave by returning the stream. The cached-lines case logs before setup and then after it, so it checks that lines cached before log_to_file still reach the file. The second-run test calls the helper under a fresh manager to confirm the file is appended to, not truncated.

I also add a short header comment to the test file naming what it covers, in line with comments being added to other test files. The definitions of init_logs and write_wide_to_log in the source file have to go too, and any other caller of them still needs a look before this builds.